When a form comes back on screen and several of its owned windows that were put away are shown again together, a window and the one it owns can end up stacked the wrong way round. Under openbox, for instance, a hint can appear beneath the chooser it belongs to, so it cannot be seen. Windows put away should return in the order they were originally shown, with each owner beneath the windows it owns.

SettleOnce collects every owned window and stable-sorts them by Depth only, so owners come before what they own. Windows at the same depth keep whatever order AllOwnedWindows gives them, which probably has nothing to do with the order they were shown. For each window that was waiting, it maps the window and calls ShowAgainTiedBack right away. Two windows mapped back to back reach the window manager as a quick burst. A busy manager such as openbox can stack them in the opposite order, and that is how the hint ends up under its chooser.

I'll make the sort key Depth first and shownAt_ second, so siblings come back in the order they were shown. Depth stays the main key. I will also not trust map order to set stacking. The loop will record each window it shows again, and once the loop ends it raises each one in turn, owners first and then in shown order. That gives the manager an explicit stacking order. I could add a delay or wait for the map to complete, but that is fragile and blocks. Raising in order is cheap and does not depend on timing.

A recorded window can die during the loop or stop being visible before the raise pass, so the raise is guarded with Alive and isVisible. The windows being tied back afterwards are handled separately and are left unchanged. shownAt_ has to be set whenever a window is first shown; I still need to check where that happens. A test should put an owner and its owned window away, restore the form, and check that the owned window ends up stacked above its owner. It should also check that siblings come back in the order they were shown.